When the runner's standard output cannot be written, because the disk is full, the reader of a pipe has gone away or the file grew too large, the interpreted program keeps running. Every write fails silently and the run may report success. With a closed pipe, the process can simply die without a word. A failed output write should stop the run. The cause should be reported as the run's final word, not buried under later message boxes. A confined runner should also be able to count the disk used by files and folders a program creates or writes.

Today TextSurface::DrawText and NewLine call fwrite and fputc on out_ and ignore what they return. RunnerHost::MessageBox flushes out_ without checking either. A full disk or a closed pipe therefore leaves no trace, and the run loop goes on. InterruptRequested only looks at interruptFlag. I want the surface to remember the first failure: clear errno before each write and keep errno, or EIO when errno says nothing, in writeError_ the first time a write fails or falls short. Later failures must not overwrite it, because the first cause is the one worth reporting.

I won't throw from the surface. Instead I make InterruptRequested also return true when WriteError() is nonzero, so the run stops through the path it already polls. main can then read OutputError() and describe ENOSPC, EPIPE or EFBIG in words. For EPIPE to reach us as an error at all, SIGPIPE has to be ignored in main. MessageBox should return early once output has failed, so the stop that gets told is the output failure and not a later box. Its own flush of out_ also goes through CheckWrite, since that flush is where buffered data finally hits the disk.

Alongside this, Host gains a ChargeDisk hook, which RunnerHost forwards to confine::ChargeDisk. The file statements charge it before creating or writing. A test should run a program whose stdout is a full device or a closed pipe. It should check that the run stops, that the last stderr line names the failure, and that no later message box is printed.